The simulated-circuit code for the virtual card names its parsed circuit a "spec": the CircuitSpec struct, ParseCircuitSpec, the circuit_spec header, and CircuitInput::Spec(). That word does not say what the thing is. It is a description of a circuit, parsed from the --circuit text. I want the naming brought in line across the parser, CircuitInput, the virtual card, the benchmark and the tests, so that readers meet one consistent term. The --circuit syntax, error messages and simulated results must not change, and the tests should keep passing unchanged in substance.

Today the --circuit text goes to ParseCircuitSpec, which fills a CircuitSpec and returns an empty string on success. On failure it returns "at N: what", with N the 1-based position of the fault, and leaves the target untouched. CircuitInput takes a CircuitSpec by value, keeps it in spec_, and exposes it through Spec(). VirtualCard::SetInputSource reads Spec().text to build its refusal message, and VirtualCard::SetCircuit takes a parameter named spec. The behaviour is fine. The problem is the vocabulary: "spec" suggests a requirement or a format, when the object is really the parsed description of one circuit, with its mode, upper and lower parts, shunt, skew, noise and original text.

I will rename throughout. CircuitSpec becomes CircuitDescription and ParseCircuitSpec becomes ParseCircuit. The header and its source move from circuit_spec to circuit_parser, since what they provide is the parser. CircuitInput gains Description() and a description_ member in place of Spec() and spec_. One alternative is to keep the old names as aliases, but that leaves two vocabularies in the code, and nothing outside the project probably depends on them. I still need to check with a search that no other includer of circuit_spec.h remains. Another option is to touch only the type name and leave the function and file as they are, but then ParseCircuitSpec would be returning a "description", which is half a fix.

No logic changes. Parser::Parse still builds into a local `out` and moves it into the caller's object only at the end. That is what keeps the documented guarantee that a failed parse leaves the target unchanged, and the header comment just needs its parameter name updated. The Dut and Divider modes, the default 100 ohm shunt for dut, and the "dut cannot be combined with top/bottom" and "missing dut=EXPR or top=EXPR,bottom=EXPR" faults all stay as they are. The user-visible "(--circuit)" wording in VirtualCard's message also stays, because only the accessor it calls changes.

Several places need updating besides the bench test. The circuit_input header include and its opening comment ("as its spec says") change, as do the CircuitInput constructor and accessor and VirtualCard's two uses. The benchmark's SimulateOneSecond needs the new include, type and call. The system test's case struct has a field named spec, which it compares against the dump's "circuit" string, and that field gets renamed for consistency. The CircuitInput implementation file probably refers to spec_ in its constructor and in Advance or Noise, and the build rules list the renamed files. I need to check and update both.

In the bench test, Drive and Ratio take a string parameter I will call description. The case struct field is renamed, the loop variables over stiff-network circuits are renamed, and the parser test suite becomes CircuitDescriptionText. I will keep the small `s` variable in that suite. The string comparison `c.description == "dut=R1k"`, which picks the tighter 0.05 degree phase tolerance, must keep working. So must the fault-table loop that copies `s`, parses a bad text into the copy, and checks that kept.text is unchanged.

The tests should pin down exactly what they pinned before, now through the new names. That means the impedance and transfer ratios against theory within 0.002 in magnitude, no blow-up beyond 23000 for stiff networks, inductor runs reaching 2205 samples, sample determinism between in-order and jumping queries, and the parser's part tree and error strings with the untouched-on-failure guarantee. If everything compiles and these pass unchanged in their numbers, the rename is complete.